When a POP3 server answers a retrieve with "+OK" but the message body is empty (just the terminating dot), the receiver seems to treat the fetch as successful. It may then leave an empty mail file in the spool and delete the message on the server, so the mail is lost. A zero-byte fetch should count as a failed retrieval: nothing goes in the spool, the server copy stays, and the failure is logged.

The POP3 receive path probably checks only that RETR starts with "+OK" and then hands whatever arrives before the dot terminator to the spool writer. After that it marks the message for DELE. When the server reports a 40-byte message in STAT and LIST but then sends no body, we probably end up with an empty spool file and issue a DELE for mail we never got. I want the retrieve step to treat "no bytes received" as an error, the same as a failed fetch. That means logging "Failed to retrieve Pop3 message 1 : error …", writing no spool file (or removing a partial one), and skipping the delete for that message. The session should still close cleanly with QUIT. I am choosing an explicit empty-body check rather than comparing the byte count to the LIST size, because the server's size figure is often a little off and a strict match would reject good mail.

The test drives a scripted peer through the greeting, login, STAT, UIDL, LIST and an empty RETR, then closes. It pins down four things: the spool stays empty, no line the client sent begins with "DELE", the last command is "QUIT", and the receive log contains the failure text. I still need to check whether the UIDL bookkeeping records the message as seen even when the fetch fails. If it does, a later run would skip the message instead of retrying it.